The large-file read benchmarks mix two concerns. Besides the settings value, the user word list and the drawing text, they also time a parse of a 12 MB registry store, which belongs with the registry's own benchmarks in bench_registry. Keeping it here means the registry measurement lives apart from its siblings, and this binary pulls in the registry code just for one case. Leave this file covering only settings, word list and drawing reads, with its header describing what it measures, including the kinds of text tried.

At present this file builds a store of at least 12 MB in RegistryStore: a fixed head section, then sections of twenty random name/value pairs, seeded with std::mt19937(1) so the content repeats between runs. BM_ParseRegistryStore writes that store under a temporary XDG_CONFIG_HOME. It calls SetRegistryStoreSettleTimeForTest(1000000) so the store is parsed afresh at every access, reads the Name value, checks that it is "kept", reports peak memory, resets the settle time with -1, then reports bytes processed. It is the only user of support/registry.h here.

The case measures the registry, not a file reader a user opens, so it belongs with the other registry benchmarks in bench_registry. I am moving it rather than keeping a copy in both places, because two copies would drift apart and report the same cost twice. With it gone, the registry.h include goes too. The file still uses std::mt19937 and QTemporaryDir, probably for TextOf and the other cases, so I leave those includes alone. I also leave PutFile and peakmemory::Scope, which the remaining benchmarks probably still use.

The header comment has to match. It drops the registry store and points the reader to bench_registry. It also lists the kinds of text tried. TextOf's script switch still needs a look, but it probably has a case of single bytes above 127 as well as the two- and three-byte ones, so the comment should name it.

In bench_registry, the moved benchmark has to keep the details that make it honest. It needs its own temporary XDG_CONFIG_HOME before GetRegistryStorePath is called, and it should skip with an error if the directory or the write fails. It needs the large settle time during the loop and the reset to -1 afterwards, so later benchmarks in that binary do not inherit test timing. It also keeps the check that the kept value is read back, so a failed parse cannot pass as a fast one. I should confirm bench_registry is built and linked against the registry support code, and that this binary still builds without it. The check is a run of both binaries: the registry case reports the same 12 MB bytes processed there, and this one lists only the settings, word list and drawing cases.